When the web page builds a quiz and the whole run fails, the wasm entry point returns only an error message, something like {"error": "..."}. The per-row reasons behind that failure are lost, even though the quiz code collects them. The page should get the same failures list on the error path as on success, so a user can see which rows of the table went wrong instead of a bare message. The documented shape of the reply should say so too.

Today motorchar_quiz has two ways out once the rows are read. On success it builds a JsonWriter object by hand, with "file", a "failures" array from made.failures and a "summary". When quiz::makeQuiz throws quiz::QuizError, the catch returns errorJson(error.what()), which is only a one-key text object. The failures the error carries, which the catch reaches as error.failures(), are dropped. So when a run fails, the page learns that it failed but not which rows were to blame.

Rather than copy the writer loop into the catch, I'll lift it into a small helper next to errorJson, quizJson. It takes the outcome key ("file" or "error"), the text, the failures and the summary. The success path calls it with "file", and the catch calls it with "error", error.failures() and an empty summary. Both replies then share one shape, and the page can read "failures" the same way on either path. The error reply now also carries "summary" as an empty string. The page has to treat that as nothing to show, which probably still needs a look on the page side. The early errorJson return for an unreadable input file stays as it is, without failures, because no rows exist at that point. I need the vector include for the helper's parameter. The comment above motorchar_quiz should show failures in the error form as well.

A test should pin down that a QuizError with failures gives "error", the same failures array in order, and an empty "summary". An error with no failures should give an empty array. The success output should stay the same key for key as before.